An IncrementalReducer currently keeps no record of which GraphStore it has been fed. If a caller passes it a different store, the reducer simply folds that store's nodes from its current watermark onward. A smaller store quietly yields an empty delta. A larger one mixes node ids from two unrelated stores into a single canonical form, and finalize then returns a reduction that is nonsense. A reducer should belong to the first store it sees. Any other store must be refused with a clear, describable error before anything is read, the reducer must stay unchanged, and it must remain usable with its own store.

Today step and finalize lock mu_ and go straight into consume_delta. That function reads the store from form_.watermark() up to the store's end, in slices. Nothing ties the reducer to a store. The header's non-goals even say so: feeding another store folds that store's nodes from the watermark on. The old test SmallerStoreGivesAnEmptyDelta pinned that behaviour down. The trouble is that the ids in id_map and the canonical form only mean something for the store they came from. Mixing two stores gives silently wrong results instead of a failure.

I need some identity for the store that the reducer can keep. Pointer identity is fragile, because a store can be destroyed and another one allocated at the same address. So I am giving GraphStore a process-wide serial from a relaxed atomic counter that starts after 0. The reducer stores store_serial_, with 0 meaning "not yet tied". A private accepts(store), which requires mu_, sets the serial on first use and otherwise compares. step and finalize both call it under the lock before consume_delta, so a refused call reads nothing and changes nothing. Tying on the first use of either call, not in the constructor, keeps the default constructor. It also means finalize without any step still works.

The error type has to grow. The current type is store::StoreError, which only carries a bad node id. I am adding ReducerError with a Kind of kBadNodeId or kOtherStore plus the id, a defaulted operator==, and a describe() that returns kOtherStoreMessage for the new kind and delegates to store::describe otherwise. Inside the .cpp, small helpers bad_node_id and other_store build the Err values. The fold_all failure in consume_delta and the output-range check in finalize then map into the new type. finalize's existing propagation of consume_delta's error works unchanged once the types agree. The header comment, the doc comments that said BadNodeId, and the signatures all need updating. Callers that used store::describe on these results will need a look; the test helper finalize_ok switches to the new describe.

Edge cases are a store smaller than, equal to, or larger than the first one. A fresh store with the same node count must also be refused, which is why I compare serials rather than sizes. A refused finalize must not touch the watermark either.

The test should feed a reducer the worked example and then try other stores of sizes 1, 7 and 9. Both step and finalize should return kOtherStore each time, with watermark, total_work and canonical_count left at 7, 7 and 4. It should check that describe gives kOtherStoreMessage, and that finalizing against the original store still succeeds afterwards.